The reply form pre-fills its text area with the parent article's body even when that parent is deleted or lies beyond the board's view limit. Replying to such an article should act as if it had no body, so hidden text never reaches the form.

ReplyFormPage quotes the parent into the TEXTAREA whenever parent.HasBody() is true. It never checks whether the parent is deleted or older than req.settings.view_limit allows. The article page already refuses to show out-of-range logs. Quoting goes around that, so anyone can open a reply form and read the text. The fix is to add a second condition. I'll put one predicate in board/visibility.h, MayShowBody, which is not-deleted and not BeyondViewLimit. Then this page, the inline reply renderer and search all ask the same question, and there are no three slightly different copies.

The position here is req.number - 1, because number is one-based and the limit works on zero-based index positions. That off-by-one is the edge to test. A parent exactly at ViewLimitFloor should get an empty text area, and the one just above it should still be quoted. A deleted parent should get an empty area too. The renderer's own reply form should behave the same way, using page_.position.